A Content-Length header that is not a plain non-negative number, such as "-5", "+5" or "5x", is accepted today. A negative value is even reported as the length. Such headers should count as no length at all, with the usual "Could not determine length of content" error. That way no bogus bound reaches code that writes downloaded bodies to disk.

Today the header step hands back whatever the header parses to. "Content-Length: -5" gives status 200, no error and a length of -5, and the net test expects exactly that for a scripted "len=-5" reply. Any consumer that sizes or bounds a body by that number then gets a value that means nothing. The file writer is the clearest case, since it should write nothing when no usable length was announced. I would rather have one rule at the parse than have every caller defend against negatives. The rule is that a length is digits only, trailing spaces and tabs allowed. Everything else falls into the same path as a missing header: length 0 and "Could not determine length of content".

Edge cases to pin down are "-0", a leading plus, trailing letters, an embedded space as in "5 5", and trailing whitespace, which stays valid. The huge-value clamp to 2147483647 is unchanged. In this net test, the negative case becomes "len=-1". It expects status -1, the length error, lengths {0}, and the body "abc" still read to close. Elsewhere the updater tests should check that such replies write zero bytes and leave no temp file behind.